When fire mode switches on or off, the flames on a burning piece just pop into or out of existence. They should fade in and out together with the change that lit or put out the fire, so the effect feels animated instead of abrupt.

Right now BurningFireModifier::follow() makes an AssetFireEffectView as a direct child when fire mode turns on and deletes it outright when it turns off. That hard create/delete is what makes the flames snap. The kit's TransitionItem already handles fading, so I'll wrap the fire view in one using an opacity transition. It fades in with appear() and fades out with disappear(), which deletes the wrapper once it has faded. The simpler path of setting opacity on the view by hand would mean writing my own timing and cleanup.

When the fire goes out, I clear m_fire right away. That keeps isActive() and fireView() reporting "not burning" even while the old flames are still fading, and the header comment should say so. The old view is reached through its parent, since that is the wrapper.

Tests should check three things. After the fire is put out, a child is still present and later disappears. Outside an animation, the flames show at full opacity at once. Outside an animation, removing the flames hides them at once.